Reading a result column into the caller's byte format, and splitting a comma list of property names, are both written inline where they are needed. They should exist once and be usable from other modules, so that every reader behaves the same, including the ZELRV_DATA_MAX cap and trimming of blanks.

Today ReadValue converts a column into a Value by assigning its bytes and truncating to ZELRV_DATA_MAX afterwards. AppendCell in the object-list code repeats the same four-way switch on FamilyOf(type) (text, 32-bit integer, double, blob), but it appends into list.bytes and caps the text and blob lengths before copying. SelectColumns also has its own loop that splits the `names` string on commas and trims spaces and tabs. I want one append-style routine, AppendColumn, that appends to a caller's string. ReadValue can then call it on an empty v.bytes, and AppendCell can call it at its offset. Appending fits both callers, where a return-by-value form would not fit AppendCell. I also want SplitNameList to return string_views into the input.

Both go into this header, which needs <vector>. The column must already be known to be non-NULL. Text and blob are capped before the copy. Tests should pin down three things. A text value longer than ZELRV_DATA_MAX is cut to exactly that length. A NULL blob pointer or a zero length appends nothing. Splitting "a, b", "a" and a trailing comma keeps the empty last item, so SelectColumns still rejects it through Find.